The category colour grid always lays its swatches out six to a row, 5 pixels apart and inset by 5. The skin tab needs the same grid at other sizes. It should be possible to build one with a different layout while every existing grid looks exactly as it does today.

Today the ClassifyColorGrid constructor hard-codes everything. It sets 5-pixel contents margins and 5-pixel spacing, and places each ClassifyColorViewItem at row i / 6, column i % 6. Nothing about the swatch size is set by the grid. Because the layout is built once in the constructor, setters called afterwards would have to rebuild or re-place the items. I would rather take a small geometry description (columns, swatch side, spacing, inset) at construction. The existing two-argument constructor delegates with the defaults, so current callers need no edits. The skin tab's construction site then passes its own values. I also update the class comment to say the skin tab uses other sizes.

One edge case matters: a column count of zero would divide by zero in the row and column maths, so I clamp it to at least one. Fixing each swatch to the side length is new for every grid. I still need to confirm that the default side of 40 matches what ClassifyColorViewItem currently sizes itself to, or default grids will change. Tests should cover several cases. A default grid should still put item i at i / 6, i % 6 with 5-pixel margins and spacing. A custom geometry should place items by its column count and size them to its side. A geometry with zero columns should produce a single column.